The map server's "/clusters" route answers with each cluster as a bare positional array, with one-spot given as 0/1. Scripts reading it must know the element order, which is brittle and hard to read. Each cluster should instead be an object with named fields and a real boolean, and the route's description should match.

Right now the handler that builds the "/clusters" answer pushes an array for each cluster: lng, lat, count, cell x, cell y, first id, and one_spot turned into 1 or 0. The comment on MapServer documents that order. Any page script reading this depends on indexes staying fixed, and the amap marker script, which is now being given the port and token so it can ask the server, would depend on them too. I'll emit an object per cluster with keys "lng", "lat", "count", "x", "y", "id" and "oneSpot", passing cluster.one_spot straight through as a JSON boolean. A key list is self-describing and can grow without breaking readers. Keeping the array and only writing the order down more carefully would leave the fragility in place.

The comment in this header needs to describe the new shape: x and y are the cell, id is the first photo's, and oneSpot is true when every photo sits at one position. The rest of the answer ("generation", "count", "bounds") keeps its form. Every page script that reads clusters by index still needs updating, probably the built-in map page at least. A test should check that a cluster in the response has these named keys and that oneSpot is a boolean, not a number.